Several places test whether a byte is a UTF-8 continuation byte, each with its own inline mask-and-compare, including the invalid-UUID error message and the TOML message helpers. The check should live in one shared place so that every caller treats multi-byte characters the same way.

In `invalid_character`, the offending character is found by stepping forward from `index` while each byte matches `(byte & 0xC0) == 0x80`. That quotes the whole multi-byte character in the message instead of a stray lead byte. The TOML message code keeps its own private `is_continuation` helper with the same test, and uses it to count characters and to step forward and backward in text. Each copy is easy to mistype, and a copy that goes wrong would split characters in error output.

So I'm switching both to a shared `text::is_utf8_continuation` taking a `std::uint8_t`, pulled in from `platform/text/utf8.hpp`. I'm deleting the TOML file's local helper rather than leaving two versions side by side. The loop bounds (`end < text.size()`, `at > 0`) stay exactly as they are, so nothing changes in behaviour. A test should feed a UUID string with a multi-byte character, including one at the very end, and check that the message quotes all of its bytes and gives the right 1-based position.